The message window has no test showing how marks embedded in its text reach the notify handler. A mark should arrive as its lines once the glyphs before it are shown, and typing should then carry on. With no handler set, marks should not be collected at all. Without this, a regression in either case would go unnoticed. Separately, the Mes and Label fixtures each carry the same pair of save/load helpers. That copy should live once in the shared test base so the fixtures stay in step.

The Mes and Label fixtures each define Saved() and Load(), which round-trip the world through a TMemoryStream with kSaveVersion. The bodies are identical. I want these once, on the common base fixture next to the pixel-counting and PaintAll helpers, so every fixture gets them. The Mes and Label copies then go. Saved() and Load() keep their names and signatures, so existing callers should still compile. Any other fixtures that kept their own copy still need a look.

The gap in coverage is PR_ONNOTIFY. I plan to show "あ<EVENT VALUE=\"x\ny\">い" with PR_TEXTDELAY at 0 and PR_ONPLAYSTART cleared. Then I step enough times, 20 here, to drain it. Handle(w) probably wires recording handlers onto the window. With the notify handler in place, I expect the glyph before the mark, then the mark's value with its two lines joined as "x|y", then the glyph after it, then the end event. That order shows the mark fires only after preceding glyphs are shown and that typing resumes after it.

The second case clears PR_ONNOTIFY to an empty string. Here the mark must leave no trace: the text should come through as one run "あい" followed by the end event. I loop over both cases in one test, calling world.Reset() each pass so a window from the first pass can't leak into the second. A single collected vector compared exactly pins both order and count.